Files written by our program and bank encoders need to open in other hosts, and those hosts trust the header rather than our own decoder. The count that follows the "CcnK" tag has to equal the number of bytes after that count, in all four forms: value program, chunk program, value bank and chunk bank. The plug-in id also has to be at the same fixed place in each. Today this is not checked, so a wrong count could ship unnoticed and other hosts might refuse the files.

`EncodeProgram` and `EncodeBank` produce four forms. A program is "FxCk", or "FPCh" when `isChunk` is set. A bank is "FxBk", or "FBCh" when it carries a chunk. The existing bank tests mostly round-trip through our own decoder or check that damaged banks are refused. If our decoder works out lengths itself and never compares them with the header count, a wrong count would still round-trip cleanly. I need to look at how the encoder fills that count in each form. The likely mistakes are counting the leading tag and count too, or leaving out a variable-length part such as the chunk bytes or the per-program records. If one form is off, I fix the computation there so that all four agree on one rule.

The check should come from outside our decoder and only read raw bytes. I want one test that covers every form. For each encoded buffer it checks the "CcnK" tag at the start, then the big-endian word at offset 4 against the total size minus 8. It then checks the form tag at offsets 8 to 12 and the plug-in id at offset 16. For the inputs, each form needs a variable-length payload so the count has something to get wrong. The chunk program gets a small chunk. The value bank holds two programs. The chunk bank has no program records, but `numPrograms` is set to 2 and it has its own chunk.

I give the banks a distinctive `pluginId`, so a misplaced or byte-swapped id shows up. The program forms have to carry that same id too, which I expect `ValueProgram` to provide; I still need to confirm that. Before reading offset 16, I assert that each buffer is longer than 20 bytes so the reads stay in bounds. Each failure message names the form, so a mismatch points straight at the encoder path that is wrong.